The restore list turns undo-file names into text with a raw standard-string conversion. That conversion is locale- and platform-dependent and can mangle non-ASCII names or misread the timestamp encoded in the name. Path-to-text conversion should be consistent across the app, so the restore list shows correct dates and the same names as everything else.

Right now KZRestoreList builds each row's date by passing the undo file's name to KZUndoFile::secondsOfFileName. It gets that name through QString::fromStdString(file.filename().string()), and it does this in two places: when it sorts the permanent items newest-first and in rowOf. The string() accessor gives narrow bytes in whatever encoding the platform uses, while fromStdString treats them as UTF-8. On some systems those two do not agree.

The same path-to-QString pattern appears in the restore window controller, the remove panel, the source controllers, the result window and the remove controller. All of them are moving to one shared helper in platform/Paths.h, so I call platform::pathText here and include that header. I could fix the encoding locally with u8string or QString::fromStdWString, but that would just repeat the scattered logic the other files are getting rid of.

Behaviour for ASCII names, which the undo file names probably are, should not change. A test should check that a name produced by fileNameFor still round-trips through secondsOfFileName after going through pathText, and that the sort order stays the same.